The frame-presenter benchmark still presents the way the kit used to: through an SDL renderer with a streaming 5-6-5 texture scaled to a logical 800 x 600 size. The kit no longer presents that way. It now writes frames straight into the window's own surface. As a result, the benchmark's frame times and memory figures no longer describe what the game actually does. I want the benchmark to present the way the kit does now, both in the window and in full screen, while keeping the old renderer path available for comparison. It should also report the time each present costs the main thread, plus proportional and private memory, so the two ways can be weighed.

Today the program creates an 800 x 600 resizable window. It makes a renderer, asking for vsync and falling back to one without. It sets a logical size and a streaming RGB565 texture. Each frame it fills a 5-6-5 buffer with a changing value, uploads it, clears, copies and presents, then sleeps out the rest of 1/60 s. At SIGTERM it writes the frame count, the longest, median and 99th-percentile frame, and VmHWM, which it reads itself from /proc/self/status. The kit has since dropped its renderer and texture. It now writes into SDL_GetWindowSurface with framebuffer acceleration off, and the minimal-window program has moved the same way. So this benchmark now measures a path the game doesn't take.

I'll make the default path match the kit. The program sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL's window framebuffer isn't backed by a renderer. Each frame it fetches the window surface and pushes it with SDL_UpdateWindowSurface. When that surface is exactly 800 x 600, the 5-6-5 screen goes in through SDL_ConvertPixels to the surface's format, as the kit does at 1:1. A larger surface, which is what an optional "full" argument produces via SDL_WINDOW_FULLSCREEN_DESKTOP, I only fill whole with SDL_FillRect using a colour derived from the frame counter. That isn't the kit's scaler, which lives in the kit. But it is a floor on what a changed frame of that size costs, and it keeps this program free of the kit's code.

A "renderer" argument keeps the old path so the two can be compared. I'll pin it to the software driver with linear scale quality, because that is what the kit used last. Any other argument returns 2. With the renderer optional, teardown destroys the texture and renderer only when they exist.

For the new figures, I time each present on the main thread. For the surface path that covers the conversion or fill plus the update, and for the renderer path it covers upload, clear, copy and present. The first present includes creating the surface and mapping the window, which is not a frame's cost, so I drop it when there is more than one. I take proportional and private memory before the window is destroyed, while the framebuffer's shared memory is still mapped. Peak memory, and the presents' median and 99th percentile, now come from a shared bench support header, replacing the local /proc parsing, so the other benchmarks can compute them the same way. That header has to provide ProcessMemoryShare, PeakResidentKb, Median and Percentile99 along with the MemoryShare fields.

The result line grows from five to nine fields. The new four are appended after the old five in the same order, so existing readers of the first five stay valid. Whatever parses this file, probably a benchmark driver, still needs a look so it reads the new fields and passes the new arguments. The header comment has to describe the modes and the output.

A test should check that each mode exits cleanly on SIGTERM and writes nine numeric fields, and that an unknown argument gives exit status 2. The present times should be non-negative, and the median should not exceed the 99th percentile. It should also confirm that full-screen runs take the fill branch when the surface is not 800 x 600.